The player can only play a track straight through at normal speed. Listeners of spoken material want to change the speed, skip silences, make voices clearer, and jump back or forward a few seconds from where they are listening. Whatever the speed, the play time, fast-forward, rewind, jumps and end of track must stay in track time. They must not drift with the amount of audio actually output. A jump back from the very start should land at 0. A jump past the end should finish the track just as fast-forward does.

Today StreamPlayer's Refill reads PCM straight from the decoder into the first part of the locked half. Each refill adds a whole half to position_, no matter what was read. The worker shows play time from position_ divided by half, and it subtracts one half while the end counter is still zero, which assumes that every refill covers exactly one half of track. Once a processor sits between the decoder and the buffer, that assumption breaks. At 1.5x a half of output covers more than a half of track. With silence skipped, the coverage varies from refill to refill. So I need Refill to advance position_ by the track bytes the processor actually consumed. I take the processor's trackSamples before and after the fill, times two, because the samples are 16-bit.

Instead of subtracting a fixed half for the time being heard, I keep lastRefillBytes_, which holds the track bytes queued by the latest refill. HeardMs uses position_ minus that value, and so does the worker's play-time half while the end counter is still zero. I clamp the result at zero so the unsigned subtraction cannot underflow. The jump is applied on the worker, not on the caller's thread, because seeking the decoder and resetting the processor under a running refill would race. Jump only adds deltaMs to an atomic pendingJumpMs_, so jumps pile up until the worker exchanges the value right after its wait event. ApplyJump then clears endCounter_ and clamps the target at 0. It seeks through SetPositionMs and zeroes lastRefillBytes_, so the next refill counts only the new place. A target past the end should run the decoder dry, so the track finishes the normal way. That needs a look against the decoder's Seek behaviour.

The processor keeps state such as overlap and silence detection, and that state is wrong across a seek. So SetPositionMs and Play set restartChain_. The next refill calls begin with the decoder's sample rate. Play also drops any stale pending jump. With a processor attached, the decoder loop is skipped. A short fill bumps endCounter_, and once ending has begun, trackBytes stays at half, so the end countdown keeps its old pacing. Without a processor nothing changes. The player only borrows the processor, and the owner has to declare it before the engine so it outlives the worker. setProcessor must not be called while a worker runs. The panel needs listening commands, and the command line needs options for speed, skip silence, clear voice and a start time.

Tests should check three things. At 2x, play time after N refills equals the track time consumed, not N quarter-seconds. A jump of -5000 ms near the start lands on 0, and one past the end ends the track. Two jumps made before a wake-up add up, and a seek restarts the chain exactly once.